When the pointer leaves a button quickly, some platforms stop reporting its position once it is outside the application's windows. The button then stays hovered. Also, the 1 ms hover poll keeps running while the pointer rests on the button. Hover should end reliably on leaving, and the poll should not spin while the pointer is idle.

Today `overTimer` polls every 1 ms from creation until `hoverTest` finds the pointer outside. `hoverTick` stops the timer only when the button is disabled; otherwise it runs `interaction.hoverTick` with `hoverTest`. If the platform freezes the pointer position after a fast exit, `hoverTest` keeps finding it over the button, so the hover never ends. The same poll also burns ticks while the pointer simply stands still over the button. I will make `hoverTick` also stop the timer when `interaction.pointerResting` reports the position from `PointerProbe` as unchanged; I still need to check that this resting check behaves as I expect. A mouse move over the button starts the poll again, and I will update the `overTimer` comment to say the poll also stops while the pointer stands still over the button.

I can't just trust polling, so I will react to Qt's leave event. I'll add `leaveEvent` to `Ravlen`, which calls a new `pointerLeft` in the private class. That function feeds `interaction.hoverTick` a test that normally reports "outside". The exception is when a modal widget or popup belonging to another window is active. That kind of window takes the pointer without it moving, so there `hoverTest` decides, as on any tick. A disabled button ignores the leave. The public class needs the `leaveEvent` declaration too. Tests should cover three cases: a quick exit with a stale position ends the hover, a leave caused by a foreign modal still defers to the hover test, and a resting pointer stops the timer until the next move.